Today a server's details reply is decoded straight into the common record, and the rest of the Steam-era info reply is lost. The per-server and list reports need to carry the details exactly as sent. For an 'I' reply they also need the whole info reply. Each player's connected time should be readable in seconds, as a 32-bit float, or be absent when it is no finite number.

Right now ParseDetailsReply fills a caller's TDetailInfo. A classic 'm' reply goes through ParseDetails. An 'I' reply goes through ParseA2sInfo, with the source address standing in as ServerAddress because that reply names none. The reports are moving to optional parts: ServerReport and ListResult now hold std::optional<TDetailInfo> and std::optional<A2sInfo>. So I'm replacing the function with ReadDetailsReply, which sets those two optionals. For 'm' replies, details comes from DecodeDetails. For 'I' replies, a2sInfo comes from DecodeA2sInfo, and details is still filled through ParseA2sInfo with the source address, so callers that only read the record keep working. I'm keeping both for 'I' rather than only the A2sInfo, because the list and report code expect a details record either way. The header now needs protocol/a2s.h and engine/settings.h, in place of wire_protocol.h.

ConnectedSeconds reads PlayerEntry::time as float bits with memcpy, after a static_assert that the sizes match, and returns none for NaN or infinity. Tests should cover both kinds of reply, the source address on 'I', a normal time value, and NaN and infinity giving none. Callers of ParseDetailsReply need updating.